Opening a flight file does not handle a folder path well. If a folder is picked, typed or passed in, it gets past the open check like a file and fails further on. It should be refused up front, and the user should be told the path is a folder, not a file. The handling should match the other places paths come in.

Today MainForm::CheckFlightFileOpen first rejects a path that is already open, then simply returns FileExists(Path). Whether FileExists is true for a directory still needs a look. If it is, a folder passes the check and LoadFlightFile probably fails later with a vaguer message, or with none. Other entry points have the same gap: CheckAGNAVFile, LoadFromCommandLine, and, according to the header comment, drops, session files and the Meteorology dialogs. So I want one shared helper rather than a separate isFolder test plus message in each caller.

refuseFolder(path) shows "<path> is a folder, not a file." and returns true for a folder, and stays silent and returns false otherwise. In this function it goes after the already-open test and before FileExists, which keeps the existing order and messages unchanged. Because it short-circuits, a folder produces exactly one message. A test should check that a folder path returns false with that single message, that a real file still returns true, and that a missing path behaves as before.